Creating a scratch render target from the render factory takes three steps everywhere: a raw out-pointer, a NewTarget call, then adopting the result. In MeasureTextSize and in several other places a slip here leaks a reference or mishandles failure. Creation should be one step that gives back an owning pointer or nothing.

Today MeasureTextSize declares a raw IRenderTarget pointer and passes it to NewTarget with a zero-by-zero size. It returns {0, 0} if the call fails or leaves the pointer null, and otherwise adopts the pointer into an SAutoRefPtr. Caret setup, menu measuring and painting, the rich edit char format, the tooltip, and the host window's resources all repeat this pattern with small differences, including regions and fonts. The duplication is how refcount mistakes creep in. I am moving the pattern into shared helpers in a new render_refs header, namely MakeTarget, MakeRegion and MakeFont. Each takes a factory that may be null and returns an owning pointer that is null on failure.

In this file, MeasureTextSize calls MakeTarget(app->RenderFactory(), 0, 0) and checks the result for null. It already returns early when the factory is missing, so the helper's null-factory handling does not come into play here. The early return still gives {0, 0}. The zero size stays the same, so any fallback to a one-pixel target is left to callers that want it, such as the host's cache. A test should cover a factory that refuses the target, where MeasureTextSize must return {0, 0} and leak nothing, and a normal text measurement, which must come out unchanged.